Every socket's read buffer is capped at one chunk for the whole connection. That helps large payloads but costs small frames. A burst of many small frames then takes many passes to read. The cap should apply only while a large payload is arriving. At other times the socket should take in everything the system holds.

At the moment the frame channel's constructor calls limitReadBuffer with ChunkSize once, so the socket's buffer never takes in more than a chunk per notification. That is right while a payload of ChunkSize or more is read straight into its frame, because copying a big buffer out again would double the cost. Between large payloads, though, the frames are small and read in bulk, and the cap means a burst of them needs one pass per chunk. I want to toggle the limit from readAvailable based on m_reader.payloadSize(), tracking the current state in a new m_readLimited flag so limitReadBuffer is only called when the state changes.

That needs a way to lift the limit. I'll let a size of 0 mean any number of bytes, and the transport header comment has to say so. The implementation behind limitReadBuffer probably needs a look to confirm that 0 really clears the cap and does not mean a zero-sized buffer. The constructor call goes away, so the flag starts false and the buffer starts unlimited. A test should pin down two things: a large payload still arrives intact while limited, and small frames that come right after it are read once the limit is lifted.